The simulated online platform cannot reproduce a service that acts on a request but whose answer never reaches the caller, or reaches it late. Calls have no bound of their own. An answer that never comes only happens through "never complete", which leaves the call hanging forever. The statistics request and store skip the per-user fault settings entirely. Accepted peer sessions are never forgotten. Every asynchronous call, including statistics, should end with Timeout at the platform's bound when its answer is lost or late, and whatever the lost answer did should be undone. A peer session that stays silent for long enough should be forgotten.

Today `SimPlatform::call` binds the handle and reads the user's `neverComplete_` and `failNext_` counts under the world mutex. It then schedules one op at `frame_ + controlLatencyFrames`. That op runs `answer()` and completes the handle, and the op's failure path completes the handle with `failed(r)`. With `neverComplete` set, nothing is scheduled, so the call ends only through whatever else touches the handle. `requestCurrent` and `store` schedule their own ops directly, so they never consult any fault setting. `accepted_` is a `std::set<UserId>`: `send` and `acceptSession` insert into it and nothing ever removes from it.

That leaves a gap in the conformance picture. A real service can act on a request and lose the answer, or send it too late. The caller then sees Timeout at the platform's own bound, and the side effect has to be undone. The simulator cannot show this, and it has no bound at which a call ends on its own. Each call needs a bound: 15 s for create, join and search; 30 s for find, upload, download, attachUgc and the stats request and store; 60 s for share and the UGC download.

I'll move the scheduling into one `request(label, boundSeconds, answer(bool deliver), fail)` helper. Both `call` and the two stats functions will use it, so every call honours the same faults. Inside, a shared `ended` flag decides the outcome: whichever comes first of the answer, the failure or the bound wins. I'm not trying to cancel scheduled ops, because `schedule` gives me no handle to cancel with. Two ops and a flag are simpler: the answer op at `due`, and a bound op at `now + boundSeconds * kFramesPerSecond` that calls `finish(Timeout)`. The bound op's failure path is empty, because the answer op's failure path already ends the call on a connection loss. All of these run on the stepping thread, so a plain shared bool is enough.

The answer op always runs the service side, since the service acts in any case. It delivers only if nothing has ended the call yet and the answer is not marked dropped. An undelivered answer in `call` runs `undo` directly, as for a cancelled call. The stats request skips loading stats when the answer is lost. The store still writes but posts nothing. The fault settings take precedence in a fixed order: `never` suppresses everything, including the bound. A forced failure takes priority over drop and delay. The drop and delay counts are only consumed when neither of those applies. A delay adds frames to `due`, so a long enough delay lands after the bound: the call ends Timeout and the late answer is logged as lost and undone. I'll also put the Result code into the "failed" log line. While I'm in `store()`, I'll apply the StatsStore rate limit there: a refused store reports RateLimited through the same path.

For sessions, `accepted_` becomes a map from remote to the virtual time of the last packet in either direction. `send` and `acceptSession` write `nowUs_`, and `deliver` refreshes the entry whenever the session is accepted, even when the packet is then dropped for a full queue. `step` erases entries idle for at least 120 s, so the remote's next packet is held and asks again. The header needs the new `call` signature, the `request` declaration, the map type, and world hooks to drop and delay the next n answers.

The tests should pin down that every asynchronous call, under dropped answers, ends Timeout at its bound: not later and not much sooner. They should also check that a lost create, join or upload leaves no trace, that a delayed answer past the bound is lost, and that a session silent for 120 s asks for acceptance again. The determinism run's expected log will probably change too, since labels and the failure lines now read differently.